When an export or report write fails because the target folder is missing, the error box should show the file's refusal on its own as a proper sentence ending in a full stop. Tests should pin the exact wording, not just that some error appeared.

In the timing sound dialog test, exporting into a missing folder is only checked for producing one error message that differs from the written path. In the generic report dialog, Store catches EKorvaneError and passes ErrorText(e) to ShowMessage. That yields the bare refusal text without a closing full stop, which reads as a fragment when it stands alone in a dialog. I plan to switch Store to a sentence-form variant, ErrorSentence, that appends the full stop. The text itself still comes from the error, so its wording stays in one place.

The export path in the timing sound dialog probably reports the same way and needs a look to make sure it uses the sentence form too. The tests should compare the whole message text. For the export, that is the "Files"/"NoFolder" message filled with the missing folder path plus "/Club.KSP", with a period appended. The report test should run in both languages so that translated text also gets the stop, and it should restore language 1 afterwards.